The two audience Full screen buttons, one on the stage and one in the settings panel, only send a command. They never show whether full screen is currently asked for. When Esc or a double click in the room's window changes the mode, nothing on the buttons reflects it, and a screen reader cannot see or toggle that state. Both buttons should act as toggles whose checked state always matches the request.

Right now attachPlayback connects each button's clicked signal straight to toggleAudienceFullScreen. The buttons carry no checked state. Once they become checkable toggles and show the request, clicked is no longer enough. A screen reader's toggle action flips the check without any click. A real press also checks or unchecks the button before clicked fires. So I'll listen to toggled and compare the new checked value with audienceWindow_->fullScreenRequested(). I only call toggleAudienceFullScreen when the two differ.

The comparison also stops a loop. When the window reports a change through fullScreenRequestChanged, showFullScreenRequest sets both buttons' checked state to the request, and each one whose state changes emits toggled. Those values already match the request, so nothing toggles again.

The field fullScreenRequested has to become a getter with a notifying setter. The callback needs wiring in createAudienceWindow. The existing tests need updating to the getter.

A test should walk through each source of change in turn: the start, either button, Esc, a double click, and a toggle() call. At each step it should check the presenter and both buttons' checked state.